Clicking the voice picture in the main window is meant to open the voice bank's profile for the current voice. The test rig has no way to capture that request. So there is no test showing that the picture opens the right folder with the shown voice name, or does nothing when no voice is set.

The test helpers already fake each main-window port the rig needs, such as voice bank, note edit and project files. Some fakes record what they were asked. Nothing stands in for the voice tools port, so the rig cannot wire ports.voiceTools. A test that clicks Image1 has nothing to record against and no safe stub for the real dialog. I'll add a small fake that implements ShowVoiceProperty. It logs the voice folder, the caption and the register-button flag as one pipe-joined string, and returns false so nothing is registered. One QStringList keeps the assertion to a single comparison.

The rig then owns the fake and points ports.voiceTools at it. The menu test should pin two things. With an empty song.VoiceDir, a click shows nothing. With a folder set and lblVoice holding the name, exactly one call records the folder, that caption and a false register flag.